When a file cannot be opened or written (installation files, the configuration and its backup, exported reports), the error only says that it failed and gives the path. It never says why. Users need the cause, such as a missing file or folder, or a path that is a folder. The message should add a short Spanish line with that cause after the path.

Today the error text is the fixed prefix, such as "No se pudo abrir el fichero para lectura: " or "...para escritura: ", then a newline and the path. Only the prefix, and only when saving an installation, tells a missing folder apart from a path that is a directory. Saving an installation onto a folder is reported late, as "No se pudo escribir el fichero", instead of as a failure to open for writing. I want one shared way to build these messages. It appends a newline and a cause phrased in our own Spanish, for example "No existe el fichero o la carpeta." or "Es una carpeta, no un fichero." I'd rather map the known causes to fixed text than pass through the system's message, which probably depends on the locale and platform and would make exact-string tests fragile. Causes I don't map still need a sensible fallback, and I need to decide what that is.

A directory target should be caught when the file is opened, so SaveInstalacioAs on "carpeta.voski" reports the open-for-writing message with the folder cause. The config backup is different. Writing config.xml.bak is part of saving the settings, so there the failure reads "No se pudo escribir el fichero" with the folder cause. Config load and save, installation open and save, and ExportReport all need updated expectations, and each test should pin the full message for the missing-path and folder cases.